The DoIP download benchmark times each client (the flasher and the minimal client) exactly once per block size, so one burst of other activity on the machine can skew a single figure. That makes the flasher-versus-minimal comparison unreliable and hard to repeat. I want the benchmark to run each download several times, with a sensible default, and report typical throughput and context-switch figures instead of one-off samples. The run count should be adjustable from the command line next to the existing `--no-rss` option. The output header should say how many runs the figures come from.

Right now main decides rss by looking only at argv[1] and comparing it with "--no-rss". No other argument is read. For each maxBlock value (4095 and 65535) it starts kestrum_ecusim, calls FlasherDownload once and MinimalDownload once, and hands those single Figures to PrintRow together with the strace-traced runs. A single sample of seconds and switchesPerRequest mostly measures whatever else the machine happened to be doing. That noise is the reason the comparison can't be trusted.

I'm going to replace the argv[1] check with a loop over all arguments. It accepts "--no-rss" in any position, plus "--runs N". The count is clamped with std::max(1, atoi(...)), so a missing value, a zero, a negative number or text that doesn't parse all give at least one run. If "--runs" is the last argument with nothing after it, the i + 1 < argc guard skips it and the default of 5 stays. Unknown arguments are still ignored without complaint, the same as before. I'll update the usage comment at the top of the file and the header printf to say "medians of %d runs".

Inside the maxBlock loop I run the flasher and the minimal client alternately instead of doing all the flasher runs and then all the minimal runs. Interleaving means a slow stretch on the machine lands on both clients roughly equally, so it doesn't bias the comparison. The samples go into two vectors, and a Median helper reduces each vector to one Figures. I pick the median over the mean because one stalled run would drag a mean noticeably, and the median ignores it. I take the median of seconds and the median of switchesPerRequest separately. The two may come from different runs, which is fine because each column is its own statistic.

Median takes the vector by value so it can sort a local copy. A small lambda takes a pointer-to-member field, sorts by that field and returns runs[size/2]. For an even count that is the upper of the two middle values, which is acceptable for a benchmark and avoids averaging. The result's ok is true only if every run succeeded (std::all_of), so a failure in any single run still shows FAILED in the row. It doesn't get hidden behind a good median. runs is at least 1, so the vector is never empty and runs[size/2] is always valid. Median sets only ok, seconds and switchesPerRequest. I still need to look at Figures to check that it has no other field PrintRow reads, because such a field would come out default-initialised from Median. I also need to add the algorithm header for std::sort, std::all_of and std::max.

The strace-traced runs stay as one run each. They count system calls rather than measure speed, and repeating them would only add time. The RSS part with kestrum_flasher on the 16 MiB and 256 MiB packages also stays single-shot, because peak RSS hardly changes between runs. The ECU process is started once per maxBlock and serves every run in sequence. That depends on kestrum_ecusim accepting repeated sessions on the same port, which the existing single flasher-then-minimal sequence already relies on.

To check the change I'd run with "--runs 1" and confirm the output matches the old format apart from the header. Running with "--runs 0" should behave like one run. Running with "--no-rss" given after "--runs 3" should still skip the RSS section. I'd also want to confirm that a deliberately failed run shows FAILED, and that the allOk handling downstream still sees that failure through the median's ok.